Two kinds of lambda still drop the machine out of compiled code. The first is a lambda whose parameter does not occur and whose body is not known to be a value. The machine turns it back into a term and leaves the rest to substitution. The second is the fast path for pairs and matches. It accepts a two-parameter lambda only when both lambdas are values and the inner one is compiled directly in the outer body. A lambda that leaves a parameter unused, or whose inner lambda is a shared term, falls back to the slow path. I want these cases kept on the compiled path, with the same results and the same order of work as the term evaluator.

In `stepCode`, a `CodeKind::Lambda` that reaches the machine is one not known to be a value. Today it calls `buildTerm(code, b)`, puts the resulting node in the focus and releases the bindings. Everything after that runs by substitution. The pair and match paths have a similar gap. `pairLambdaOf`, `matchStep`, `pairGiven` and `enterPairBody` reach the inner lambda through `outer->body.code`. `pairLambdaOf` also requires both `valueState`s to be 1 and the body to be `Part::Compiled`. So a lambda like `\x \y ...` with an unused parameter, or one whose inner lambda is a shared term, never takes these paths.

For the first gap, the body is computed first, as the term evaluator would do. It runs under the lambda's own bindings, and when its value arrives the lambda's value is built from it. The machine works on an explicit stack, so I add a `FrameKind::Lambda` frame that carries the code pointer instead of recursing. In `returnValue`, that frame takes the code's `computed` lambda. It makes bindings for that lambda's single letter, stores the body's value there and sets the focus to a closure of the result. The `BoundView` takes over the focus's count on the bindings, so I must not release them myself. The frame holds the code by a bare pointer, so `FrameStack::releaseFrame` has nothing to drop for it. The compiler has to fill in `computed` for every lambda that can reach this case, using one letter other than the parameter, because returning a frame whose `computed` is null would crash. That still needs checking in code building.

For the pairs, I want to read the inner lambda through `innerLambda(code)` and drop the `valueState` tests. Given two values at once, a lambda with an unused parameter still gives what its body gives. I use `innerLambda` instead of keeping `body.code` because `body.code` is only valid for a compiled body. `innerLambda` caches `inner` and resolves a shared inner lambda lazily through `lambdaCodeOf`, which can return null, so callers must keep the null check. `matchStep`, `pairGiven` and `enterPairBody` then use `outer->inner`, which is only safe once `pairLambdaOf` or `twoParameterLambda` has already resolved it.

For tests, I compare results against the substitution path on programs rich in lambdas: nested lambdas using outer letters, lambdas stored in lists and pairs and applied later, matches with unused parameters, and partial applications. A test should check that a `tick` inside the body of a constant-parameter lambda fires when the lambda is computed, in the same order as before. It should also check that the resulting closure, applied to anything, returns the body's value without recomputing it.